The one-to-one contest hall and the challenge hall each carry their own copy of the same hall behaviour. Both wire the back, challenge, rank and instructions buttons by hand. Both build the accept/refuse popup buttons and format the answer countdown text. Both compute how many seconds remain to answer and show plain notice boxes. Both start the searching cover and stage the face-off screen with the opponent's details. The copies have already drifted in small ways, and every fix has to be made twice. The halls should share one implementation of this behaviour, and what a player sees must not change.

Today CHD_DoublesLayer does everything itself. wireButtons loops over "backbtn", "challengebtn", "rankbtn" and "insturctionbtn", logs a missing widget, and attaches onButton. onButton ignores anything but TOUCH_EVENT_ENDED, casts the sender to UIWidget and switches on its name. A file-local popupButton builds the scaled "common_btn.png" item with a caption. The countdown string comes from fillText on "HDDoublesTimeSurplus" in three places. popupTick clamps the seconds left at zero using std::trunc of the elapsed clock. contestBegins fills GameData's opponent from the push and creates the CHD_LoadingLayer. CHD_ChallengeLayer has near-identical copies of the button wiring, the popupButton helper and the countdown formatting. The root cause is plain duplication, not a bug.

HallRules already collects the helpers both halls share: scheduleEntry, askText, showBox, showRules, paidCount and ownShownName. So I move the rest into hall_rules rather than building a base class for the two layers. A base class would tie together layers whose popups are laid out differently: the one-to-one hall slides a layer between fixed points, while the challenge hall rises by offsets. Free functions taking the layer as a CCNode or CCObject keep each hall's layout its own and pull out only what really repeats.

The pieces are these. wireButtons takes the UI root, the target, the selector and a log label, so "one-to-one hall" and "challenge hall" keep their distinct log lines. endedButton returns the widget name on an ended touch, and an empty string otherwise. onButton still handles back and challenge itself. Any other name goes to openSharedButton, which does what the old rank and instructions branches did: switch to scene 24 and show the rules for the hall's UI id. For an empty or unknown name it must do nothing. That lets kContestRankScene leave this file. countdownText wraps the "HDDoublesTimeSurplus" formatting. secondsLeft keeps the clamp at zero after a long stall, which is why cmath goes away here. showNotice is showBox with no target and no confirm. askToPlay folds in the schedule lookup and the can-ask branch. coverSearch adds the searching cover only if the tag is free. startFaceOff fills the opponent's name, level and qscount and adds the loading layer at the given z.

The edge cases are small. popupButton must still return nullptr when a sprite fails to load, because the caller skips null items when filling the menu. secondsLeft must truncate the elapsed time before subtracting, exactly as before, so the refusal still fires on the same tick. coverSearch must stay idempotent, since startSearch can run again while a cover is up. The GameData include can go from this file once startFaceOff owns the opponent fields. CHD_LoadingLayer stays, because kDoubles is still named here. The challenge hall gets the same treatment, and its own popupButton and the TextFormat include can go.

HallRules.h needs declarations for all these functions. The showBox overload stays for callers that still pass a confirm target. Both halls should compile against it without local copies.

Tests should pin the behaviour that the shared code now carries. The rank button opens scene 24 from both halls, and instructions show each hall's own rules. The countdown label reads the formatted text at the start of a challenge and after each tick, and it reaches zero rather than going negative after a background stall. The money-short and contest-running answers show a single-button notice. The face-off screen gets the opponent's name and level from the push.